The CLI tests that run kbupdate as a different user fail when the project is checked out somewhere that user cannot enter, such as under /root, or when a restrictive umask leaves the temporary work folder unreadable to others. Those cases should pass no matter where the checkout lives and whatever the umask, so the privilege-related behaviour is really exercised and not lost to access errors.

Right now the Workdir constructor creates a random folder under the system temp directory with a "work" subfolder, and it leaves the modes to the umask. Kbupdate then builds a shell command that changes into Dir(), puts the `as` prefix in front, and runs the binary at the compiled-in KB_KBUPDATE path. When `as` switches to another user, two things can go wrong. That user may not be able to traverse the temp folder if the umask is strict. It also cannot run the binary when the build tree sits under an inaccessible home such as /root.

My plan is to set 0755 on both the root and "work" folders right after creating them. When `as` is non-empty, I copy KB_KBUPDATE into path_ next to "work", overwriting any earlier copy because Kbupdate can be called more than once, and I run that copy. Changing the permissions of the build tree would reach outside the test, so I avoid it. Calls without `as` keep using KB_KBUPDATE directly. The stdout/stderr captures still go into path_, which the other user does not need to write. That needs a look, but since the redirection is done by the shell before `as`, it probably runs as the test's own user. A test should run a case under another user with the checkout placed in a private directory.